Converting a large input to MIF uses far more memory than it should. Today the whole text is copied, then turned into a full-length digit string, and then into a word list before anything reaches the file. On big inputs that means several copies of the data held at once. The conversion should stream instead. It should read the text the caller already holds, keep only a bounded buffer, and write the file as it goes. The output must stay byte-for-byte the same, and StripDelimiters must keep its current results for callers that still want a whole string.

StripDelimiters does its stripping in one fused pass over the string, rewriting it in place. Drop characters (space, comma, semicolon, braces) are skipped. A '0' is held back in case an 'x' follows, and a CR is held back in case an LF follows. A held character is emitted once the next character shows it is not part of a match, and anything still held at the end is flushed. The logic is right, but it is tied to one whole string and a write cursor. The converter now needs the same filtering on a text it reads in pieces, and it needs it twice: once to count digits for the header, and once to feed the writer.

I am moving the state machine, with its class table and held flags, into a DelimiterStripper in stream.h. It gets a feed/finish interface that hands each surviving character to a callback. This lets the held state carry across piece boundaries. The alternative is to keep the loop here and have the converter stitch the pieces together itself. That would duplicate the subtle hold-back rules, so one shared implementation is better. StripDelimiters becomes a thin wrapper: it feeds the whole text with a callback that writes to data[out++], calls finish, and resizes. Writing in place is still valid because output never overtakes input. The stripper emits at most as many characters as it has consumed, plus what finish releases at the end.

Edge cases to watch: a '0' or CR at the very end of a piece must stay held until the next feed, not be flushed early. A "0" followed by '\r' and then '\n' must still collapse correctly. Only finish may flush the held characters. The converter sizes its buffer with two spare slots for what finish can release, which assumes finish emits at most two characters (the held '0' and the held CR). I should confirm the stripper keeps that bound.

Tests should pin down StripDelimiters on inputs such as "0x", "00x", "0\r\n", "\r\r\n", a trailing '0', and a trailing CR, all unchanged from today. They should also check that feeding the same text split at every position gives the same output as a single feed.